Drawing the scrolling overlay into the frame is slower than it should be. Its inner loop skips writing wherever a pixel is zero (see-through), so art with scattered transparent pixels branches unpredictably. The compositing needs to be cheaper while the output stays pixel-for-pixel the same.

Today draw_overlay walks each of the kFrameHeight rows. For each it copies kOverlayWidth pixels from the overlay into the frame at kOverlayColumn. It advances the source pointer one pixel at a time and stores only when the source pixel is nonzero. That conditional store is the problem. It probably keeps the compiler from vectorising the loop, and on art where transparent pixels are scattered rather than in runs, the branch mispredicts often.

I'll turn it into a select: out[x] takes source[x] when that is nonzero, and otherwise keeps its own value. The store is then unconditional and the loop can vectorise. Source advances by kOverlayWidth after each row, which matches the old per-pixel stepping. The clamp on scroll stays as it is. The result is the same for every pixel. A test should compare a composited frame against one built with the skip-store rule, using overlay art that has scattered zeros, full-zero rows and full-opaque rows. It should do this at scroll values at, below and above the clamp limits.